The designer takes the current working folder as its data folder, so launching it from a desktop menu or a different shell folder makes it look for its data in the wrong place. It should use the proper per-user data folder, warn the user and keep running if that folder cannot be made, and treat a relative design file on the command line as relative to where it was started. Install checks also need a way to start the designer unattended and have it exit once start-up finishes.

Today main hands the first raw argument to form1.StartFile. BOOTTimer then takes QDir::currentPath() as AppDir. The command-line tools (check, import, export, render) each read --data and fall back to the current path the same way, and they are getting a shared helper that asks DataFolder::forThisProgram(). The GUI should follow the same rule, so I give TForm1 a StartDataFolder field. BOOTTimer uses that field when it is set and the current path when it is empty, then adds the trailing slash as before.

I resolve the folder in main, not in BOOTTimer. If DataFolder throws a RuntimeError, I show its message with Modal::warning and fall back to QDir::currentPath(), so the designer still opens. The start file is made absolute with QFileInfo before anything else can move the working directory. While I'm here, the application name becomes AppInfo::ProgramName. The title goes to the display name, and the desktop file name is set.

For unattended runs, I strip --quit-after-start from the argument list wherever it appears, so it is never taken for a file. The first remaining argument is still the start file. TForm1 needs a started signal, emitted at the end of BOOTTimer after openStartFile. I connect it to quit with a queued connection so the quit takes effect only once control returns to the event loop.

A test should pin down three things. With the flag, the program exits cleanly after start-up, and it also does so when the flag comes before a file name. A relative file path resolves against the launch folder. A failure from DataFolder leads to the fallback instead of an abort.